When I quit with two documents open and cancel the save prompt of the document behind by pressing Escape, both windows stay open, as they should. But the Ctrl+Z and Ctrl+S I type next, without clicking, do not reach the document in front, the one opened last. Focus goes back to the document behind instead. Keys after a cancelled quit should go to the front document, the same as they do after the other alerts and notices. This matters most with no window manager, where the X focus falls to the root window. I also want the existing test of that behaviour to cover this case.

When a quit is cut short, `systemRequestedQuit` runs `_windows.CloseAll`, and its callback either quits or hands focus back to a window. Today the callback takes `_windows.Get(0)` and calls `TakeFocusBack` on its content. The comment there assumes the first window left open is the one whose save prompt was cancelled. That may hold, but focus should not follow the cancelled prompt. It should go to the document in front. Windows are probably kept in opening order, so index 0 is the document behind, and after a cancel the focus lands on that older window while the user is looking at the front one.

The fix is to ask which of the remaining document windows is in front, not to rely on a position in the list. The codebase already uses a `FrontWindow` helper that takes a list of components and returns the front one. I will gather the `MainWindow`s from `_windows` into a vector of components and pass it to that helper, inside a small private `_FrontDocumentWindow` declared in the header. A null result simply skips the focus call, which covers the case of no windows being left. That makes the old explicit `Count() > 0` check unnecessary. I prefer this to guessing from the list order, for example taking the last entry. The order a cancelled close leaves behind is not the stacking order, and the front window is what the user sees.

The test `KeysAfterAnAlertReachTheDocumentInFront` already runs cases that open a front document over one behind and close an alert or notice by key. After each case it checks that Ctrl+Z and Ctrl+S change the front file and leave the behind file alone. Its helper `returnOn` can only press Return, and a save prompt cancelled with Return would presumably save or discard rather than cancel. So I will turn the helper into `answer`, which takes the title and an optional key that defaults to "Return". The existing cases keep calling it with the title alone, so they behave as before. I will also update the comments that said "by Return" and "with Return" to say "by key".

The new case opens the front document, adds a node to it with `AddNode(Editor(1))` so that it has a change of its own, and presses Ctrl+Q. It then answers "Closing document..." with Escape and asserts that both windows remain open. The case name says the cancelled prompt belongs to the document behind. I am not fully certain of that from the test setup alone. The shared setup probably gives the behind document unsaved changes, and I should confirm this and check which window's prompt comes up first.

One edge case is that the front document also has unsaved changes. Only one Escape is sent, and the test expects two windows afterwards. So cancelling a prompt has to stop the whole `CloseAll` rather than move on to prompt for the next window. That is worth keeping in mind if the order of the prompts changes.

The test must pin down where focus lands once the quit is cancelled. The keys typed with no click have to undo and save in the front document, and the behind file has to stay unchanged. With the old `Get(0)` choice this case should fail, because the keys would go to the document behind.